The crit-location grid should build and paint its own slot labels (captions with rear/turret marks, ammunition shot counts, highlight, item brackets) instead of relying on an outside caption hook. Shot counts should come from the bound design. The model's unit tests must keep checking slot and bracket notifications and the changed mark, without breaking on the extra label notifications the grid now raises.

Today the model keeps a plain captions_ vector, and one test injects a suffix through SetCaptionSuffix to check that " (5 shots)" follows the "(R)" mark. The new caption code builds the text itself: a leading blank, the slot text, " (R)" and " (T)", and, for weapon slots, a shots suffix. That suffix is read from the bound design's weapon list by instance number, and only when fractional accounting is on and the shot count differs from the record's shotsperton. That path needs a real design and a weapon database, so the old hook test probably has no target any more. I am dropping it and leaving shot captions to the painting tests. SlotTextIsTheCaptionLastRefreshed stays as it is.

ChangeNotificationsAndChangedMark records every event into a vector and compares it exactly. Now setCaption notifies SlotTextChanged whenever a caption changes, ChangeCrit calls DrawItemBrackets before BracketsChanged, and SetMaxSlots rebuilds and resizes labels. Any of these can add events the test never expected. I could list every label and layout event, but that would tie this test to painting details. Instead the handler records only SlotsRefreshed, SlotRefreshed, BracketsChanged and SlotCountChanged, with a comment saying why. The painting tests still need to cover the caption and label notifications.